The main window keeps its own copy of the digits its fields show and of the digit a field last took. After every key and tick it compares every control against the whole picture the session returns. The session already knows what a step changed, so this state is duplicated and the two copies can drift. The choice of whether to announce a repeated digit is also made in the window. What I want is for the session to report, per step, which parts of the picture changed and what should happen only once, such as moving the focus. The window then just carries that out, and a test can check the reports without a window.

Right now N1 holds a `Sitzung` and two shadow values, `gezeigt_` (the digits the fields show, each starting at "0") and `letzteZiffer_` (the digit a field last took). `Tick` and `KeyDown` hand back a `Bild`, and `zeige(const Bild&)` walks every control, touching each one only where it differs from the picture. The fields sit in a three-by-six array indexed through `Nummer(einheit)` and `index - 1`. The six rods and Mult are kept apart. The timer is a `StartTimerAdapter`, and the window has its own `Timer1_Timer` slot.

The cause is that change detection lives in the wrong place. The session computes a step, and the window rediscovers what it computed by keeping its own memory of the screen. That memory is exactly what `gezeigt_` and `letzteZiffer_` are. A control that is created in a different state, or changed by something other than `zeige`, makes the diff lie. The rule about saying a digit twice also depends on `letzteZiffer_`. I can't test that rule without building the widget.

I could keep the `Bild` and only tidy the diff, but that keeps the shadow state. Instead I'll have `Tick` and `KeyDown` return what the step marked as changed, plus the one-shot requests, chiefly the focus. `zeige` then takes that set and draws only those parts, and the picture stays readable through `bild()`. The repeat decision moves into the session. The window passes in `ZiffernWiederholen`, still derived from the Qt version, when it constructs `sitzung_`. Then the window has nothing left to remember. To make "mark a field" cheap, I'll address fields by a single tab-order position. The window's field storage becomes one flat array of `Feldanzahl` entries. The panels become one array of `Tafelanzahl` with Mult last, so `Nep(i)` is entry `i - 1` and `Mult()` is `back()`. I'll own a plain `QTimer` directly; the tick probably gets wired to the session without a separate slot. I'm also renaming the widget classes to match the rest of the German naming, and the session header is now `machine/session.h`.

Other code has to follow. Field creation becomes one field at a time from its position. The `installiereBarrierefreiheit` call that sat before the first field was made must still run before any field exists, and I need to look at where it ends up. The accessors change too: `sitzung()` replaces `maschine()`, `Timer1()` returns the `QTimer`, and `ansager()` replaces `Ansage()`. Anything using the old ones needs updating. So does the reference program the browser test compares against, which currently computes focus as a 0..17 number by hand.

The fuzzer should pin down several things. Every step marks exactly the parts of the picture it changed, no more and no fewer. The first tick asks for focus on N1 and a later tick asks for no focus. The timer is off after the start. It should keep comparing the digits with its independent model.